The encoder page's configuration handler still carries an auto-connect style name for a button, though what actually triggers it is the table's open-config request. Give it a plain name that matches how it is used, and keep the page's tests calling it so its behaviour stays covered.

Right now DevEncode exposes on_oEncConfigBtn_clicked as a public slot. The constructor connects it explicitly to DecodeManagerViewEx::sigOpenCfgDlg, and the tests call it directly. The on_<object>_<signal> form is the pattern Qt's connectSlotsByName uses when setupUi wires slots automatically. With that name, the slot can get an implicit connection to a widget called oEncConfigBtn, or trigger a "no matching signal" warning if no such widget exists. I still need to check the .ui file to see which of these happens. Either way, the name misleads readers about what triggers the handler.

I am renaming it to OnEncConfigRequested, which falls outside the auto-connect pattern. I am not keeping an alias, because an alias would keep the old auto-connect name alive. The header declaration, the definition, the sigOpenCfgDlg connect and every test call site have to change together. The body stays the same: it still returns early when m_hasRight is false. The tests should still pin the same outcomes. That covers the single-device case, where the dialog opens for the expected id, or the message appears and no dialog opens. It also covers the "Please select a device." path for a multi-device selection, and the no-rights case, where nothing opens.